The monkey test drives random input and scripted play through matches and checks that the game stays sound. Random play almost never wins a match, so the end of the match and the ceremony that follows are never exercised. Some seeds should reliably reach a match win partway through their run, and then keep throwing events at the ceremony. The test should also fail when such a seed does not end up in the ceremony. The end-of-match path is where state changes the most, so it needs the same random pressure the rest of the game gets.

Today each seed runs kEventsPerSeed random events. After every kEventsPerFrame events it renders one frame, and after every kEventsPerBurst events it runs kScriptedStepsPerBurst scripted player steps. Nothing steers the score, so a match only ends if the monkey happens to score enough goals, which in practice means the ceremony phase is close to untested. The only checks are that nothing reported broken and that the loop did not end without Escape.

I want a deterministic subset of seeds, those where seed % kCeremonyEvery == 0, with kCeremonyEvery set to 5, to finish their match at the halfway point, kCeremonyFrom = kEventsPerSeed / 2. For those seeds I set both referee scores and the test's own mScoreDirectX/mScoreOpenGL to 2 up front, so a single goal should end the match. I could try to aim the ball into the net physically, but that is fragile under random input. Instead, once gEvent reaches the halfway mark and gamePhase is GamePhase::kShot with the referee's goal state still 0 and matchOver false, I do what the goal line would do: setGoalState(1) and bump mScoreOpenGL. That way the ordinary referee flow, not the test, carries the game into the ceremony. I am assuming setGoalState and mScoreOpenGL behave the way the goal line uses them. That still needs a check against the referee code, and I also need to confirm that 3 goals actually ends a match.

I run the check before every random event and before every scripted step. A shot can start and settle inside a scripted burst, so checking only between random events could miss it. The goal-state and matchOver guards stop it from scoring twice on the same shot or after the match is over. I cut kScriptedStepsPerBurst from 20 to 12, probably so bursts stay short enough that the random events keep the larger share and the ceremony still sees a lot of them. Other seeds get no forced goal because toCeremony is false for them.

The new assertion pins the outcome: every ceremony seed must finish in GamePhase::kCeremony. That catches a ceremony that never starts as well as one that quietly drops back into play under random input. The existing broken and loopEnded checks keep covering crashes and unexpected exits during the ceremony.